Today the account database interface hands out raw pointers into the store: find a user, get a mutable terminal configuration, list every user's name. That only works for a store that lives in memory. We want the interface to fit stores that live elsewhere, such as a directory read over the network or the local computer's own accounts, and some of those are read-only. Every question should be one operation that returns a copy, and writes should go back explicitly. The demo host, which builds in-memory stores, must keep working unchanged in content.

The demo host builds its databases through MemoryAccountDatabase, but two of its helpers take the abstract AccountDatabase. memberOf calls accounts.findUser(name) and tests the result as a pointer. makeWorkstationDatabase receives the domain database by the same abstract type. The terminal-settings lambda in makeDomainDatabase dereferences db->terminalConfig(user) and writes into it, and so does the later line that turns on shadowing for ishikawa. All of this depends on the interface returning pointers into the store.

In the reworked interface, user lookups return std::optional<User>, and terminalConfig returns an optional copy that is written back through setTerminalConfig, which can be refused when readOnly() is true. A pointer into a remote store cannot stay valid, so that part of the redesign is needed. The demo code is not meant to run against a remote store, though. It builds in-memory data and edits it in place. So I will have these helpers take MemoryAccountDatabase directly and use its own concrete accessors. The concrete class keeps a pointer-returning findUser, and I will give it a distinct name, terminal(), for in-place terminal editing, so it does not clash with the virtual terminalConfig. I prefer this to routing every demo edit through copy and setTerminalConfig, which would add noise for no gain. The memberOf pointer test can stay as it is, because it now calls the concrete findUser.

The code that reads the interface also has to change. WTSSetUserConfigW now edits a copy and commits it, and it should answer ERROR_ACCESS_DENIED on a read-only store. The description tests downcast to MemoryAccountDatabase to inspect records. Tests should check two things. First, that deleting a user keeps the terminal settings of the other users, read through terminal(). Second, that a set call on a read-only store is refused.